Pressing Stop on a lengthy sampler transfer currently cuts off any wait for a reply, even the ordinary short wait for an answer the sampler is about to give. That can abandon an exchange halfway. Stop should end a wait only while the sampler is holding its reply back with WAIT responses. An ordinary reply wait should always run to its reply or its time-out.

Today `ReceiveBefore` polls the connection in slices of at most `kStopPollMilliseconds` until the deadline. On each `XSysexTimedOut`, if there is an `fProgress`, it refreshes it and throws `XSampleTransmitCancelled` when it was cancelled. `AwaitReply` calls it for every message, so a Stop press is honoured even inside the normal `kReplyTimeout` window before any WAIT arrives. Breaking off there probably leaves the sampler mid-reply and the exchange out of step. The real reason for a Stop check is the long hold-off the sampler asks for with WAIT, which can last up to `kLongestWait`.

I'll give `ReceiveBefore` a `stoppable` flag and check the progress only when it is set. `AwaitReply` already tracks `waited`, so it can pass that straight through. Before the first WAIT the wait isn't stoppable, and after it, it is. The header comments need to say the same. Any other caller of `ReceiveBefore` must now choose the flag, and that still needs a look. Tests should pin down three things. A Stop press with no WAIT seen doesn't cancel and the reply is still returned. After a WAIT, Stop raises `XSampleTransmitCancelled`. The deadlines themselves are unchanged.